A hint placed on a text-field row in the popup menu can be longer than the menu is wide. When it is, the hint runs off the field's edge and the user cannot read all of it. The menu should grow wide enough to show the whole hint. An untouched field must still send nothing as its text when the user confirms, so the hint is never taken for the typed value.

A menuItem with a TEXTFIELD style can carry a textFieldPlaceholder, and the menu row puts it into its MSDCustomTextField as placeholder text. The menu's width probably comes from MSDMenuContainer::minimumWidthWithTextField or from the width a caller sets, and nothing looks at the hint. A long hint is simply cut off. The fix is for the container to take the hint's horizontal advance in the field's font, add the field's insets, and widen the menu when that sum is more than it already has. I prefer this to eliding the hint or wrapping it, because the user needs the whole sentence. I also prefer measuring to a fixed extra width. I need to look at how the Diary caller's setMenuWidth interacts with this, so that an explicit width does not undo the widening.

The test should build a row with a long Cyrillic hint and check several things. The field takes focus and its text stays empty. placeholderText matches the hint. The menu comes out wider than minimumWidthWithTextField. The field's width minus its insets is at least the hint's advance. Pressing Return must still send the row's default title, which confirms the hint never leaks in as text.